A shape that is drawn again unchanged, with the same matrix and under the same clip, already skips flattening thanks to the outline cache. Even so, it still goes through the full coverage computation on every frame, although the rows it produces are identical each time. We want those repeated fills to skip the coverage work and hand the painter the same rows as before, without much memory cost.

Today the outline cache keeps each pass's EdgeList, but every fill still runs Rasterizer::fill(), which scans the edges and produces the coverage rows for the sink. For a static shape those rows depend only on the edges, the fill rule, the clip and the antialias flag. So I'll wrap fill() in a recorder SpanSink. It forwards each row and keeps it compactly: the bytes before the first fully covered pixel, the length of the 255 run, and the bytes after it. For typical outlines most of a row is solid, so only a few bytes per row are stored. Checking eight bytes at a time speeds up measuring the length of the run. Replay rebuilds each row into a scratch line and hands the sink the same y, x0 and x1.

recorded_for() must compare the rule, the antialias flag and all four clip coordinates. Rebuilding outlines into reused passes has to call forget(), or stale rows would be replayed. The recorded bytes count against the cache budget through grew(). Recording only pays off for kept entries, so the cache should keep a shape only on its second draw. Tests should check that a replay hands the sink exactly the rows recorded, including rows with no full run and rows that are entirely full.